When the session switches accounts, it keeps the POP3 login entered or used for the previous account. A later receive or SMTP send can then log in to one server with another account's user and password. A session's login should belong only to the account and server it was set for. Receive and send should also pick the same login for an account.

Today SetAccount overwrites account_, accountIndex_ and mailboxDirectory_ but leaves user_ and password_ alone. So a login typed for one account survives a switch to another. Receive passes user_ and password_ straight to LoginPop. SmtpAuthenticate builds its own fallback, using user_ if it is non-empty and otherwise account_.user. Both can therefore send a stale login to the wrong server. I'll clear user_ and password_ in SetAccount when the account index, the pop server or the user changes. Clearing on every SetAccount call would throw away a login the user just typed whenever the same account is set again, so I only clear when one of those three differs.

Then I'll put the choice in one place. PopCredentials returns the session's login when user_ is non-empty, else the stored account_.user and account_.pass. SmtpCredentials returns smtpUser and smtpPass when smtpAuth is kSmtpAuthOwn, else PopCredentials. Receive and SmtpAuthenticate both call these. One subtle point: when user_ is set, the old SMTP path fell back to account_.pass if password_ was empty. PopCredentials instead pairs user_ with password_, so that pairing changes.

Tests should pin down three cases. A switch to another index drops the login. The same index with a different server or user also drops it. Re-setting the identical account keeps it.